The start-up tests reach into the form's internal handlers, calling the end-session message handler directly and closing the window with a bare Close. They should drive the application the way a user or the desktop does. The &Exit menu item should be exercised and should record that the user chose to quit.

Today the cancelled-question test calls form->WMQueryEndSession() and the unattended test calls form->Close(). Both bypass the public paths. The end-session case probably should go through the base TForm's QueryEndSession, which is what the desktop triggers, so I cast form to TForm* and call that. This pins down that the derived form's handling is actually hooked into the base. Calling the derived handler by name would not show that. The assertions stay the same: the window ends up hidden, the settings are written with the copies value of 5, and two questions were asked.

For the unattended case I want the real user path, which is clicking ExitItem ("&Exit"). A plain Close doesn't show that quitting sets UserQuitFlag, so I add an expectation on it. Other files probably need work too: the form likely needs a public ExitItem and UserQuitFlag, and a QueryEndSession the base can dispatch. The unsaved project must still not be written when every question is answered No, and the window must close.